Choosing a master-ion plot (types 21, 22, 25, 26, 27 and 28) draws nothing today, because display20 is an empty function. Users who pick a distribution or log-concentration diagram for the master-ion family get a blank plot. These plots should draw with the same pen size and text size and the same activity handling as the other families. The plot box's usual right-hand reserve must come back afterwards, also when drawing fails part way. The precipitation titrations (23, 24) can stay blank for now.

At present display20 has an empty body, so every master-ion and precipitation type falls through to a blank canvas. display30 already shows the pattern. It traces its entry, sets the pen size to linethickness times pf and the text size to textfontsize, and keeps a scope guard whose destructor puts ibord back to 3. I want display20 to follow the same prologue. It should also clear maxy and minx and run davies over seriesCount() before it dispatches on itype.

The guard is currently named ElectrochemicalScope, which no longer fits once display20 uses it too. I'll rename it to something neutral, BorderReset, and keep it non-copyable in the anonymous namespace. I'll use one RAII guard rather than setting ibord by hand at each return, because a throw part way through drawing would otherwise leave the widened reserve in place. Inside display20 I'll group the types by what they draw. Types 21, 25 and 27 share a distribution plot and 22, 26 and 28 share a log-concentration plot, so two drawing routines from the new masterion header cover all six. Types 23 and 24 fall to the default branch and draw nothing for now. The comment there should say so, and the file-header comment no longer calls these windows pending.

Alongside this, keepRecord needs a master-ion branch for 21, 22 and 25 to 28, placed before the redox branch, and the Partner enum order probably matters to the window code. A test should check that each of the six types reaches the right drawing routine. It should also check that ibord is back at 3 after display20, both when drawing returns normally and when it throws. Types 23 and 24 should leave the canvas untouched.